A data-aware rich edit that is bound to a string field and shown on a form does not stay in browse mode while the user moves through the records. Each record's text reaches the visible window, the window reports it as a change, and that change is probably taken as typing, so the record goes into edit state or is marked modified. This should also hold after rebinding from a memo field to a string field. Separately, when an OnChange handler replaces the whole text and moves the caret during a keystroke, the window must keep showing that text and caret. Both behaviours need tests.

As things stand, TgkDBRichEdit::DataChange writes the field's text into the control without marking it as loading. Only LoadMemo sets loading_, and only for blob fields. Once the form is shown, the Qt window reports the new text as a change, and nothing tells that report apart from a keystroke. A string field therefore probably pushes the dataset into edit state. That state change fires another data change, which loads the text again inside the first load. LoadMemo also resets loading_ to false unconditionally, so a nested load would drop the guard early. The fix I have in mind saves and restores the previous value with std::exchange in both places. That lets DataChange wrap the whole load while LoadMemo still works inside it.

I want a test that pins this from the user's side. I'll show the form, bind a field, walk First and then Next through the three rows, and at each row check the plain text, that the state is still dsBrowse, and that Modified() is false. After that, going back to First must show "one" again. I'll run it as two cases: the string field alone, and the memo bound first and then the string field. Rebinding is where a loaded_ flag or a leftover loading_ could leak between bindings, so it is worth checking.

The second worry is the document side. Load is to become one edit block so the window lays out a new document lazily, and Insert is to batch paragraphs. Both change when the window sees contents change, so a handler that replaces the text from inside the window's own change notification must still win. The test will type "ab" into the real QTextEdit. On each change the handler uppercases the text, appends "!" and sets the caret before the "!". A flag stops the handler from re-entering itself through its own replacement. After the first key the text is "A!" with the caret at 1. The second key then gives "Ab!", which the handler turns into "AB!!". Both the control's PlainTextContent and the widget's toPlainText must read "AB!!". If they match, neither the text nor the caret fell back to what the window had before.

The widget lookup has to accept either a QTextEdit child or the window itself. Calling processEvents after typing flushes any deferred layout or change signals before I compare the two texts.